The custom sheet (tab) control ignores the standard Win32 tab-control messages. Code that asks for the current tab, sets it, or counts tabs through the usual messages gets nothing useful. It should answer these messages and count only tabs that are not hidden.

Today SheetProc handles keyboard, paint and WM_GETDLGCODE, but it has no case for TCM_GETCURSEL, TCM_SETCURSEL or TCM_GETITEMCOUNT. Those messages fall through, and callers treating the control like a native tab control get no real answers. The sheet already keeps the tabs with a hidden flag, and it exposes NativeCurrent and SetNativeCurrent. These probably translate between native positions, which skip hidden tabs, and the internal index. The new cases can therefore map onto them directly rather than walk the tab list again. TCM_SETCURSEL should return the previous selection, as the native control does. The item count sums the tabs that are not hidden. I need commctrl.h for the message constants.

SetNativeCurrent must not send a change notification. It should leave the bound variable untouched and only switch the page. An out-of-range index should leave no page shown, after which GETCURSEL reads -1. A test should pin down the starting selection and the visible count. It should also check the return value of SETCURSEL, that the variable stays unchanged, which page is visible, and the out-of-range case.